Reading a hinge's six freedoms can run arbitrary Python code: a custom sequence's `__getitem__`, or a list item's finalizer. Today that code can reach, through the garbage collector, a result tuple that is only partly filled. This can crash the interpreter or expose null slots. Any user code reachable from these reads should only ever see complete containers.

Right now `six_of` creates a six-slot tuple with `PyTuple_New` before reading any item. It then fills the tuple one item at a time with `PyTuple_SET_ITEM`. For a plain list or tuple it reads with `PySequence_GetItem`; for anything else it reads with `PyObject_GetItem` and a boxed index. Both reads can run Python code. The new tuple is already tracked by the collector, so a collection or `gc.get_objects()` during a later read can find it with NULL slots. An early return on error releases that half-filled tuple too.

The fix is to read first and build afterward. I read all six items into a local `Ref read[6]` and stop at the first failure. Only then do I call `tuple_of_refs`, which takes over the references and creates the tuple once every item is there. The same shared helper, or its list twin, can replace the same pattern elsewhere: `six`, `freedoms`, `stored_freedoms`, `line_support_freedom` and `values_of`. So I'd rather add it once than patch each site separately. A test should use a sequence whose `__getitem__` calls `gc.get_objects()` or `gc.collect()` and check that no half-made tuple is seen. A second test should have the fourth read raise and check that the exception propagates cleanly.